Reinstalling or uninstalling still deletes a whole install folder when its top level looks like it holds only product names. Whatever stands at those names counts as the product's, links included. An uninstall with no recorded location does nothing to the folder. Both should remove only the product's own files and the folders that this leaves empty. Nothing the user put there should go.

Today this header declares `holds_only_product_entries`, `removes_whole`, `product_file_names`, `remove_product_files` and `product_files_remain` next to `is_protected_location`. `removes_whole` compares only the lowered first components of product names with the folder's top-level entries. When they match, install empties the folder entry by entry and uninstall runs `remove_tree` on it. A user file that happens to carry a product name, or a link standing at one, is then swept away with the rest. Even on the narrower path, product files are matched by name alone.

I am moving file identity out of this header entirely and leaving it to decide only whether a place is protected. Install and uninstall will take the embedded file list from a separate product-files module and remove files by name and content, links as links, then prune emptied folders. Uninstall's retries go to a relocation helper, which also supplies a start folder when the registry has no location. The `<span>` include goes because nothing here needs it any more. Callers of the five functions need a check, and their tests should move over. Tests should pin that an unrelated file, or a link at a product name, survives both operations.